Mapping a value-type word to its IFC type name builds a temporary wide string on every call, and the lookup can run many times during an export. The lookup should avoid that per-call string while returning exactly the same IFC type names as today.

Today ValueTypeWord_ToIfcType calls find on a std::map keyed by std::wstring with the default comparator. So the const wchar_t* argument, or L"" when it is null, is turned into a temporary std::wstring for each lookup, which may allocate. I will give the map a transparent comparator, std::less<>, so find accepts other key types. I will pass a std::wstring_view rather than the raw pointer. A raw pointer would also compile, but each comparison against it would likely measure the C string again. A view measures it once. A null word still becomes the empty key, and an unknown word still falls back to IfcText.

The accessor ValueTypeWords returns the map by reference, so its return type changes too. Callers that use auto keep working, but any caller that spells out the old map type needs a look. A test should pin down the results: null maps to IfcText, empty maps to IfcText, "boolean" maps to IfcBoolean, "integer" maps to IfcInteger, and an unknown word maps to IfcText. Matching should stay case-sensitive, as it is now.